The connection menu handlers each repeat the same ritual before talking to the device: refuse while an address search runs, defer if the link is busy, mark parameters as loading, send the write, then record which reply to expect. The search is also started and ended by hand from the menu code, which resets the address itself and finds the status button by a name lookup. This scatters link bookkeeping across window code and lets the copies drift apart. The link should own command admission, request bookkeeping and the search's start and end, and the menus should only supply what to send. Behaviour must not change.

Today TeSComboBox1Change and BUTT_B1Click each read LinkState directly. Each returns early when LinkMode is lmSearch and returns if BeginCommand reports that the command was deferred. Each then sets ParamsLoading to 1, calls SendWriteRegister with reg::kLineSpeed or reg::kSlaveAddress, and afterwards stores rkBaudWrite or rkAddressWrite in RequestKind. The status tab and the link's own sequence steps carry the same pattern. Search handling is split too. startSearch zeroes DeviceAddress, sets the status button's text through controls() by name::kStatusButton, and calls startSequence(lmSearch, 5). Both stopSearch and DecodeSearchHit call the same finishSearch, so the link cannot tell a user stop from a found device.

The link now gains an admission check, enter, which applies the selected tests (not during search, not while loading) and then BeginCommand. It also gains command, which is enter followed by send. A request value carries the register, the value, the request kind and a loading flag. I route the baud handler through command with a write request of kind rkBaudWrite and the loading flag set. The address handler cannot use command, because DeviceAddress has to be set from TeSpinEdit1 after admission and before the write goes out: the write goes to the address the box points at. So it calls enter, sets the address, and then calls send. I keep the admission and the send in one helper rather than copying the guard into every handler, because the copies are exactly what drifts. One detail needs a look. The old code set RequestKind even when SendWriteRegister failed. Now the kind travels with the request, so it is probably recorded only when the request actually goes out, which seems the more correct order.

For the search, I call a link-owned startSearch and drop the local DeviceAddress = 0. The link must now do that reset itself, and I need to confirm it does. stopSearch's comment relies on a stop before the first probe leaving address 0, so that it resyncs through TeSpinEdit1Change. The two exits become endSearch(SearchEnd::Stopped) and endSearch(SearchEnd::Found), which gives the link the reason without changing what the menus do afterwards. The button text goes straight through statusTab->BUTT_A1, because the name-based controls layer is going away from the window. The include paths follow the moves: control_names now lives under window, register_map under common, and status_tab is needed for the button.

Edge cases to check. Which tests enter applies by default matters. The old menu code refused only during a search. If the default also refuses while ParamsLoading is 1, these handlers would newly drop clicks during a load instead of deferring them, so the default has to match the old behaviour or these calls must pass the tests explicitly. The status tab passes kNoTest for its own reasons, so its case differs. The deferred lambda re-enters the handler and re-reads the widgets, as it did before.

Tests should pin down several things. Changing the speed during a search sends nothing. Changing it while busy defers it and later sends register kLineSpeed with index plus one, expecting rkBaudWrite with ParamsLoading set. The address write targets the address in TeSpinEdit1 and carries TeSpinEdit2's value masked to a byte. Starting a search resets the address to 0. Stopping before the first probe resyncs the address to the box. A found device ends the search as Found and a user stop ends it as Stopped.